The paper check reports "figure split over lines" at line breaks that do not actually split a figure. There are two cases. First, a number that simply starts the next line after a wide-character word is flagged unless it stands alone there: "請於出餐時間之前" / "12:30送達" is reported, although the time goes whole to the next line. Second, the check reads the break using only the line directly above. When that line is itself a piece of a longer wrapped word, the figure is misjudged. Both breaks should be judged from the text as it really reads, so that only real splits are reported.

Today `splitsFigure` joins the line above and the line below, adding a blank when the break fell at one. It asks `platform::breaksFigure` whether the break offset falls inside a figure. It then makes one exception. If the line below, trimmed, is a single Figure span, and the break sits right after the first (wide) character of the span it falls in, the break counts as whole. So "之前" / "12:30" passes only when "12:30" is the whole next line. With "送達" behind it, the below text is no longer a lone figure, and the break is flagged. The test table even pins that as broken ("time parted from its word"), which is wrong: the time is intact on the next line.

I could loosen the `alone` condition. But the span rules are being reworked anyway. Figure spans now take only the number, its sign or prefix, and its unit. Each figure is its own span, and anything further out is text. So I would rather let `breaksFigure` be the single judge and drop the special case here entirely. The function shrinks to one call on the joined text. Whether `breaksFigure` itself treats a break right after the leading wide character as whole still needs a look. The new test rows are where that gets checked.

The second cause is context. In `PaperFaults`, `brokenAbove->text` is only the previous printed line. When a paragraph wraps over several lines, that line may begin mid-word. A letter run that is really three or more letters (`kTextLetters`), and so is text, then looks shorter and can glue to the digits as a prefix. That is the "…Fgy" / "1861" case. So I keep a running `paragraph` string. For each text item I build `upTo`. If the item continues a break, `upTo` is the paragraph so far, then a blank if the break was at one, then this item's text. Otherwise `upTo` is just this item's text. The paragraph is stored when the item itself breaks below. The split check gets the whole paragraph as the "above" part, and the break offset becomes `paragraph.size()`, which is still the right position in the joined string. The fault message still names `brokenAbove` and its page, so reporting is unchanged.

There are edge cases. A line that breaks below without a break above starts a fresh paragraph from its own text. The paragraph is carried across pages because it lives outside the page loop, as `brokenAbove` already does. An empty paragraph or empty below text still returns false early.

On tests, "time parted from its word" should move to the whole cases as "time whole after its word", expecting no split. The comment on the broken group should lose the clause about the word before a figure. The real splits must stay flagged: inside an amount, inside a time, between a number and its unit or sign, and inside a phone number. A case with a word wrapped over several lines before a number would pin the paragraph context.